The clustering tool writes only text outputs today, so the result can't be looked at as a picture. Users want to ask for an SVG heatmap with -heatmap FILE.svg and an HTML report with -report FILE.html. Each file is written only when it is named.

Right now tOptions owns five streams (in, in2, out, out2, out3). Its destructor closes them in a fixed order, and open_files opens each one from a command-line option. There is nowhere to hold a picture's destination. I'll add two more optional streams, heatmap_stream and report_stream, each kept as a unique_ptr next to its name. open_files opens them through getoption with open_for_writing, the same way it opens the others. They stay public and null when the option is absent, which lets main test them directly and skip building the run record and the pictures when neither is asked for. The destructor resets both after out3, and the header comment has to list that order.

Other code has to change with this. main builds a record and calls the heatmap and report writers. After each write it runs check_written with the stored name, so a failed write is reported under the right file. A test should cover three things. Without either flag, no file is created. With each flag, the named file is produced. A write failure is reported under that file's name.